An idle file browser window keeps working hard on every timer tick, and the cost grows with the folder. Each tick walks every entry to count the selection and its bytes. It builds a fresh marker for every entry. It keeps the size reader looking at files for as long as the update waits, even when a folder watch already reports changes. On a folder of 100,000 files, or on a volume where every look is slow, that cost never stops. An idle watched list should do next to nothing. A change should still show within twenty updates, with or without a watch.

Right now `updateSizes` runs on every tick of the window's timer. Each call does three things. It scans every entry for selected sizes never read. It builds a new `std::vector<char>` sweep the size of the listing, marking each entry that is selected or unsized, and moves it into the request. The reader then reads marked entries from the cursor until the deadline, breaking on the time only after at least 64 reads. After that, `periodicUpdate` walks all entries again to add up `selFiles` and bytes. So the per-tick work is linear in the folder, and the reader spends the whole 2.5 ms budget on looks whether or not anything changed. With a watch that is mostly wasted. On a slow volume, the 64-read floor stretches a single slice far past the budget.

I want the sweep measured in entries, not in time. A request carries a `slice`: a count of entries to read, taken from a shared, read-only mask, or from every entry when the mask is null. The reader reads the slice whole, however long that takes. The update still waits only for its own time. Reads asked in the meantime break in, and the rest of the slice waits for the next turn. After the loop I clear the slice only if nothing else is pending, so an interrupted slice resumes. Clearing it also covers a mask with fewer marks than the slice asks for. Because the wait no longer belongs to the sweep, I rename the fields to `waitUntil`/`waitTime`. They are set for any request that leaves the reader busy, placed after the idle check.

There are two paces. While some size was never read, or when there is no watch, the sweep is quick: the mask marks entries that are selected or unread, and each slice is ceil(marked/16), at least 64. Once everything has been read and a watch exists, only every 10th tick sends a slice, sized so the whole listing is covered in 6,000 calls (ceil(count/600), at least 64). A time-bounded sweep could simply have been shortened. But a count-based slice gives a promise I can state in the header: every entry within so many calls. It also behaves the same on Wine or a network volume.

The mask is kept in a `shared_ptr` so it isn't rebuilt or copied each tick. I rebuild it only when the selection changes or `m_unread` moves. Every selection path therefore has to call a new `selectionChanged`, which also drops the cached counts: `setSelected`, `setAllSelected`, `invertSelection`, `userSelect`, `userSetSelected`, and `relist`. `relist` also resets `m_unread` and the tick count. The scan for selected, unread entries can be skipped once `m_unread` is zero.

Counting the selection moves into the list. `countSelection` runs once per selection change. After that, `takeSizes` adjusts `m_selectedBytes` by the difference whenever a selected entry's size arrives and the count is valid. It also decrements `m_unread` the first time an entry is sized. `selCount` and a new `selectedBytes` read the cache, and `periodicUpdate` uses them instead of its own loop. The header comment on `updateSizes` needs rewriting to describe the two paces.

A test should give a folder of many files a counter of size looks and a switch to refuse the watch. For a watched idle list, after the first full read, it should check that few looks happen over many updates. For both cases, it should check that a size changed on disk shows in the selected total within twenty updates.